Plug-ins have no way to declare a tree view widget in a view definition. Hierarchical panels cannot be built, so anything that needs expandable rows has to be faked. We need a tree view kind that works like the other standard widgets. It should map to a standard widget class that the host checks for the interfaces it relies on, so that a tree view is created, validated and drawn the same way as buttons, lists and hosted views.

Right now StandardWidgetClass maps each WidgetKind to a standard boss, for example kComboBoxWidgetBoss and kHostedWidgetBoss, and falls back to kInvalidClass. RequiredWidgetInterfaces returns, for each kind, the PMIID table that a resolved class must carry. With the new WidgetKind::kTreeView, both switches need a case. Otherwise StandardWidgetClass returns kInvalidClass and the required list comes back empty, so the registry check could never catch a plug-in class that lacks the tree interfaces. I'm mapping the kind to kTreeViewWidgetBoss, which comes from the tree view ID header, so that header has to be included here. The kind name, the drawing, the click and typing switches and the registry checks elsewhere also need tree view cases.

For the required interfaces, a tree needs the usual IID_ICONTROLVIEW, IID_IWIDGETPARENT and IID_ISUBJECT. It also needs IID_IPANELCONTROLDATA, because its rows are child widgets, and the three tree interfaces: controller (selection), manager (rows) and widget manager. I'm deliberately leaving out the hierarchy adapter. It is supplied by the plug-in and may be absent, and such a tree just shows no rows, which shouldn't fail validation. A comment says so. A test should pin down that kTreeView resolves to kTreeViewWidgetBoss, that a custom class missing ITreeViewController is reported, and that a class with no adapter passes.